The media-files header has turned into a grab bag. It holds the WAV writer, the progress line, the exit-status wording, SIGPIPE handling, terminal checks and the ffmpeg helpers all together. Split the general pieces out so each has an obvious home. The capture tests must keep checking exit-status wording where it now lives.

The app media-files header declares OutputFile, WavWriter, the ffmpeg command builders, DescribeExitStatus, LastLineOf, RunLoggedCommand, IgnoreBrokenPipes, HaveFfmpeg, the Progress line and StderrIsTerminal. How a process ended is about processes, not media, so DescribeExitStatus belongs in the platform layer next to ThreadCpuSeconds. WavWriter and the progress line move into their own app headers. The music renderer also needs the WAV frame limit, which it currently keeps privately as kMaxFrames, and that limit should move with the writer. Moving things is cleaner than re-exporting them from the old header, which would keep it a catch-all.

In this test file, the capture test that checks exit statuses must call the platform version. The file also needs the new wav and process headers because it probably uses WavWriter directly. The expected texts must stay exactly as they are, including the 127 and 137 explanations and "could not be run" for -1, so the test still pins the wording after the move.